Several sources, including this shared local-templates test fixture, do not follow the project's formatting style. Many lines run past the column limit: lambdas passed to `listen`, one-line accessors such as `samples()` and `records()`, and long string literals. Include blocks are also grouped and ordered differently from file to file. This makes diffs noisy and keeps a formatting check from passing cleanly. The fixture and the related sources should be brought into line with the agreed style, with the same include grouping and wrapping everywhere. Nothing about how the code behaves or what the tests check should change.

The fixture sets up a `LocalTemplateBloc` and records every state it emits through a lambda passed to `bloc->listen`. It has small helpers such as `samples()`, `records()` and `plainTemplate()`. Functionally these are fine. The problem is layout. The listen lambda, the `samples()` and `records()` one-liners, and the `QStringLiteral` in `plainTemplate()` are all longer than the wrap width the rest of the project uses. The includes put the project's angle-bracket headers (`fake_service`, `feature`, `model`, `util`) ahead of the Qt and standard headers. Other sources order them the other way, or split related angle-bracket headers into separate groups, as the bloc source does with `zuno_editor` and `log_util`.

I am treating this as a purely mechanical pass driven by the formatter's rules, rather than fixing lines by hand. A manual touch-up in one file would drift again with the next edit. A consistent tool-style result lets the same rules apply to the bloc, the create page test and the gallery test at once. In this fixture that means the Qt headers and `<memory>` move up, just after the local quoted includes and ahead of the project headers. The lambda body goes on its own line. The short accessors become braced multi-line bodies. The concatenated literal breaks after the opening parenthesis, with `.arg(...)` and `.toUtf8()` still chained below it.

I need to watch the edge cases a formatter can get subtly wrong. Splitting the adjacent string literals must keep them adjacent, so the XML text stays byte-for-byte identical. The `%1` and `%2` placeholders and the default `"40"` and `"30"` arguments must not change. Moving includes is only safe if no header depends on something an earlier one defined. Qt and standard headers coming first should be harmless, but I should still check that everything compiles. In the other sources, the `QTest::newRow` chains and the long `QStringList` literals get reflowed. Their row names and values must stay in the same order.

For verification, there is no new behavior to pin down. The existing tests should build and pass unchanged, including the gallery test that calls `LocalTemplatesFixture::writeFile` and `plainTemplate()`. Running the formatter again over these files should produce no further changes.